Checking a download against the checksum lists beside it spends too much on signatures it does not need. Every signed list in the folder has its signatures run through GnuPG, even one that says nothing about the file, and a bad signature there fails the check. A folder stuffed with hundreds of signature files or signatures keeps the check busy for as long as the forger likes. Only signed lists that actually speak for the file being checked should count. The work on signatures should also have a ceiling: past what real publishers use, the check should fail with a clear message giving the count.

Today `checkFiles` walks every path it is handed and calls `openList(lists[i], true, {})` on each one, which reads the list and checks its signatures as it goes. `listsBeside`, with `signedToo`, adds every list that has a detached signature or holds clearsigned text, whether or not it names the file. Its comment says why: a bad signature might mean the file's entry was taken out. So a folder of unrelated signed lists, or one list with a mountain of signatures, is all checked before any digest is compared, and the cost is set by whoever filled the folder.

I'm dropping that rationale. A list whose entry for the file was removed is no different from a list that was deleted, and no check can see a deletion, so a signed list that does not name the file cannot speak for it. `listsBeside` should then include only lists that name the file or cannot be used. Its own-name branch should require `namesFile` rather than `list || namesFile`, and its comment should be rewritten. One test expectation changes with it: a signed SHA256SUMS with foo.iso's entry removed, next to an unsigned CHECKSUM the changed file matches, now ends in the unsigned result and no longer in the invalid-signature error.

Filtering in `listsBeside` alone is not enough, because `checkFiles` also gets lists from elsewhere. I want the decision made in `checkFiles`, before GnuPG runs. Each list is read once with `readList(path, true)`, its signatures gathered but not yet checked, and then opened from that reading with `openRead`, so nothing is read twice. For a signed-looking list, I test the text exactly as it will be read once the signatures hold, `textToRead()`. A list "names" one of the files if it holds a bare digest for it (read from the first `kBareDigestText + 1` characters, as elsewhere), has an entry whose last path part matches or disguises the name with returns or blanks, or has a line that looks like an entry for the name but cannot be read as one. Being generous here matters, because a list left out is never seen again. Unsigned lists always pass through.

For the lists that are kept, I add up `fileCount()` and `signatureCount()`. The limits are 16 signature files and 400 signatures, with a comment explaining them: Bitcoin Core's SHA256SUMS.asc has a few dozen builders' signatures. Staying at or under both limits is fine. Going over either one refuses every gathered signature on the kept lists, unchecked, with a reason naming the first file and the count, grouped in thousands. The signature count is reported when it is over the limit, otherwise the file count. I refuse everything instead of checking the first so many, because the forger would then decide which signatures get checked.

Skipping lists shifts indices. `readListFor` gets its index for `perFile` bookkeeping from `outcome.lists.size() - 1`, not from the position in `lists`. I still need to look at anything else that assumes `outcome.lists` lines up with the input one to one.

Tests should cover several cases. The changed case above. A folder of unrelated signed lists that never reach GnuPG. A signed list naming the file only through a disguised or unreadable line, which must still be kept. Exactly 16 signature files and exactly 400 signatures pass, and one more of either fails with the message and a count like "1,200". Signatures on lists that were left out do not count toward the limits.